When several requests ask for the same uncached picture at the same moment, each one makes it separately on the work pool. The same file gets decoded over and over, and that work is wasted. The wanted behaviour is that the picture is made once, and every request that arrives while it is being made gets that result. A maker that gives up because nobody is waiting any longer must not leave the file marked as undecodable in the cache.

Today answer() looks in m_cache and, on a miss, hands a job to m_work.offload with the trailing true argument. The job returns none() if cancelled before it starts. Otherwise it calls thumbnailOf, stores the bytes in the cache (an empty QByteArray when decoding failed, so the miss is remembered) and answers. Each concurrent request for the same key starts its own job. My plan is to put the offload behind a new QuarryDecodeFlights member, keyed by the cache key, so that callers arriving while a job for that key runs join it. I am dropping the explicit true argument to offload, probably because the flight now takes care of what it controlled. I still need to check that offload's default does the right thing once several waiters share one job.

Sharing means the work only stops when everyone is gone, so cancellation should also reach into the decoding. I will pass &cancelled through thumbnailOf to QuarryThumbnailMaker::make, which needs a new optional parameter that defaults to null. This creates an edge case. If make returns nothing because it was cancelled, for example while waiting for room to decode, then storing an empty entry would wrongly record the file as undecodable. So when the thumbnail is empty and cancelled is set, I return none() without storing. Tests should show that concurrent requests decode once and all get the same bytes. They should also show that a cancelled decode leaves no cache entry, so a later request still produces the picture.